Every robot-checked test screen, the proximity sensor one included, builds its own "ready" message to the station and repeats the same pass/fail-then-reply steps when the station answers. That copied code can drift between screens. I want one shared behaviour that every screen uses the same way.

Right now PSensorTestViewController::viewDidAppear builds the type 5 message by hand: result 3, plus an itemId taken from the test item or, if there is none, from kTestItemId. handlePCOperation takes hasTestPassViaRobot(), records pass or fail as TestResultType::Station, then calls replyToOperation with 1 or 2. The light sensor, G-sensor, camera, vibrator, flashlight, recorder and touch screens repeat the same steps, with only small extras. I'm moving both parts into AppBaseViewController as announceToStation(extras) and answerWithStationVerdict(operationInfo, passed). I keep the verdict as a plain bool parameter and don't have the base call hasTestPassViaRobot() itself, because the G-sensor decides on m_haveTheResult instead.

The extras argument covers the recorder's noNeedSendAudio and the touch screen's coordinates and size. The base falls back to getTestItemId() and not to each screen's kTestItemId, so I still need to check that each screen reports the same id as before. Tests should pin down three things. The item's id is used over the screen's own id, and the screen's id is used when the item is cleared. Extras are merged into data. The verdict is stored as type 3 and answered with a type 6 reply that carries result 1 or 2 and the operationId.